Tooltips built from plain text, such as the tray tip "Q1ABC-13 220°  6 / 8 km/h", wrap at odd points, even splitting "km/h" across lines. Each tooltip should keep exactly the line breaks and spacing of its source text so readings stay legible.

PlainToolTip currently passes the text to Qt::convertFromPlainText with Qt::WhiteSpacePre. The result is rich text, so the tooltip is laid out as HTML at whatever width Qt guesses. In practice it still breaks lines inside short tokens like "km/h". Instead of relying on what that helper emits, I'll build the markup myself: escape the text with toHtmlEscaped so characters like <, & and quotes cannot turn into markup, and wrap it in a paragraph styled white-space:pre. Lines then break only where the source has newlines, and runs of spaces survive, such as the double space before the wind figures. This also drops the only use of QTextDocument here, so its include can go.

The tooltip string is now markup rather than the raw text. Tests that compared cSysTray1.toolTip() directly against model.caption or model.trayTip need a helper, ShownToolTip, that reduces the markup back to the displayed text. A test should pin down that the displayed text matches exactly, doubled spaces and any escaped characters included.